Following a link to a NAME anchor scrolls to the top of the section that holds the name. When the name sits partway through a long paragraph, the reader lands far from the target. The jump should land on the line where the anchor stands, so in-page links go where they point.

Right now DoAnchor stores the section itself as the anchors list's object, and ScrollToAnchor uses that section's YValue. The position inside the section is never recorded, so the scroll can only go to the top of the paragraph. I'll store a small mark holding the section and the text offset at the time the name is seen, which is the section's current text length. The document's MapList owns the mark, so the anchors list doesn't have to free it. For a TSection the viewer then calls CursorToXY at StartCurs plus the offset. A name after the section's last character falls back to the section's top. Other section types keep using GetSectionTop.

Every place that treats the anchor object as a section has to change. DoBodyTag's IndexOfObject check becomes a search through the marks, done by a helper that compares each mark's Section. The builder tests now assert the mark's Section and an Offset of 0. This caps test must also cast to the mark and check that mark->Section is in the list. A dynamic_cast to TSectionBase on a mark would return null and make the check fail.